The data generator for the error-band example writes the table sets and the grid members, but nothing describes how those grid members fit together. The example is moving to the library's member-set handling and needs a description in the data directory. It has to say which member is central, that the members form Hessian pairs at 1 sigma, and which members pair up, so the Hessian band can be read from it.

Today make_band_data writes the table files and the pelk grid files: member 0 is central, and for each coefficient there are plus and minus members up to band_model::coefficients. The example then builds the Hessian band itself by calling pelkini for each member number. It is being rewritten to go through pdferr::uncertainty: it resolves each member either by number against the directory or by path, and it needs a member-set file to enumerate them. So the generator should emit that file, named grids.members, next to the grids. The format is pdferr-members version 1: source grid, hessian 1 sigma, central 0, then one pair line per coefficient k giving k and -k. I build the pair lines in a loop over band_model::coefficients rather than writing out four fixed lines, so they stay in step with the grid loop above. I also add a comment that the pairs move correlated coefficients and are not independent directions, because the example corrects for that with the Cholesky factor.

The header comment should mention the new output. The write joins the existing ok chain, so a failure gets the same error message. A test should check that the file parses and that it lists central 0 and the pairs k/-k for k from 1 to 4. It should also check that each listed member resolves to a file that was written.